When the simulator removes an object after its creation was answered but before the object is bound to its aircraft, the aircraft's record, and probably its stand, stay stuck in the creating state. Such an aircraft should be freed so that a later pass creates it again. Unlike a refusal, this should not count against the livery.

Today SimCommandType has CreateRefused for a creation that the simulator turns down. Its handler, lf_onCreateRefused, calls lf_refuse on the live or static table depending on the key. That registers a create failure against the livery, frees the stand and erases the record. Nothing tells the engine when an answered object goes away before binding, for example an unbound object that is removed by its id. Its aircraft then waits forever. I want a separate command type, CreateLost. I don't want to reuse CreateRefused, because a lost object says nothing bad about the livery and must not go through gf_registerCreateFailure.

The cleanup becomes one helper, lf_freeUncreated, with a refused flag. The dispatcher sends both types to it. The new type also has to count as awaited in lf_awaited, so it survives the queue bound like the other creation answers. The header comment about what goes beyond kSimCommandLimit should list "lost" as well. Tests should run the failed-creation case for both types and check that gf_isCreateFailure is true only for the refusal. They should also check that an unbound, removed object yields CreateLost for its key.